On Windows, errors that census detects itself, like a missing file, a full disk or a permission refusal, come out as C-library strings such as "Permission denied". Errors reported by Windows read differently. Users should see the same wording for the same kind of error, whichever way it was found.

Today errorText just returns std::strerror, on every platform. On Windows this puts two wordings side by side. Failures that come through GetLastError go through systemErrorText and its table of plain words, so a missing file reads as "the system cannot find the file". The same failure found through errno reads as the C library's text. I'll compile the strerror-based errorText only off Windows. The Windows error file gets its own version that maps a small set of errno values onto their Windows counterparts and reuses systemErrorText, so the wording lives in one place. Those values are ENOENT, EACCES, ENOSPC, ENOMEM, EEXIST and ENAMETOOLONG. Anything outside the set still falls back to strerror.

Several tests hard-code "Permission denied": the file-state readers, the site's failed-save answer and the history test. They should ask errorText(EACCES) instead, so they hold on both platforms. In the system error text test, I'll pin ENOENT and ENOSPC to their Windows words. I'll also pin EISDIR, which is not in the mapping, to "Is a directory" to prove the strerror fallback.